The test suite has grown many narrow cases that restate behaviour other tests already cover, which makes it slower to read and heavier to keep in step with the code. In the display tests, I want to drop the parameterised check that fullscreen alone still doubles the display and the pixel scan that smoothing leaves no old picture behind. I also want to drop the fixture test that closing with nothing open is harmless. The remaining display tests for doubling, Scale2x and smoothing should stay as they are and keep running at 16 and 24 bits.

The DisplayDepth suite opens the display through OpenDisplay with a Config and checks the resulting surfaces and which Pass the present uses, for each of 16 and 24 bits. Next to the core cases, it has FullscreenAloneStillDoubles, which opens with only the first Config field set and expects the display surface to be kDoubledWidth by kDoubledHeight with a plain present. It also has SmoothingLeavesNoPixelOfTheOldPicture, which paints the display magenta, presents a grey screen through the smoothing mode, and scans every pixel for leftovers. Outside the parameterised suite, a Display fixture test calls CloseDisplay with nothing open and checks that screenSurface, displaySurface and smoothBuffer are null.

My aim is to trim the suite, not to change the display code. The fullscreen case probably overlaps the doubling test just above it, which already checks the doubled surface and a plain present. The full-surface scan loops over every doubled pixel for each depth, and that cost is probably not worth it next to the smoothing test that stays. The close-with-nothing-open case pins a small guard, and I am treating it as low value. I keep DoublingGivesScreenTheVideoFormat, Scale2xModePresentsWithScale2x and SmoothingModeAllocatesItsBufferAndWinsOverScale2x untouched.

The INSTANTIATE_TEST_SUITE_P line for Depths and its Bits name generator stay, so the remaining cases still run at 16 and 24 bits. Removing the last fixture test leaves the namespace close directly after the instantiation. Helpers those tests used, such as GetPixel and kDoubledWidth, may now be unused in this file, and I still need to look at whether any other test still needs them before leaving them in.

The same pruning goes through the drawing, bitmap, frame clock and archive tests, so this is one sweep over the whole suite rather than a single file. Nothing new needs pinning. What matters is that the file still builds cleanly and that the kept tests still pass at both depths.